The OS layer offers no portable way to read a clock that never goes backwards, to read how much CPU time a given thread (or the calling one) has used, or to learn how many processors the process may actually run on. Code that measures elapsed time or per-thread work, or sizes a pool of worker threads, needs these without reaching into platform calls itself.

Today the POSIX side of the OS wrapper has sleep, process and thread ids, thread start and a random source, but no timing or processor-count helpers. I will add three: a monotonic nanosecond clock, a per-thread CPU clock, and a usable-processor count. The two clocks share a small helper that calls clock_gettime and folds seconds and nanoseconds into one int64_t, returning -1 if the call fails. For another thread's CPU time I get its clock id through pthread_getcpuclockid on the std::thread's native_handle. A thread that is not joinable has no live handle, so in that case I return -1, and also when the clock id cannot be had. A null pointer means the calling thread, read through CLOCK_THREAD_CPUTIME_ID.

For the processor count I use sched_getaffinity, not a total-CPU query, because a container or taskset can restrict the process. That needs sched.h. If the call fails, or CPU_COUNT somehow gives zero, I return 1 so the header's promise of at least one holds. The header declarations need adding, and any other platform's implementation of this layer probably needs matching functions; that still needs a look. Tests should check that the monotonic clock does not decrease, that CPU time for a busy thread rises, that a non-joinable thread yields -1, and that the processor count is at least one.